On the copybook page the pinyin line is placed from its anchor using the font's ascent. Because of that, tone marks and the dots of ü sit on the band's second line. Once the page is scaled down for the screen or printed, ǚ and ǔ, or ǖ and ū, are hard to tell apart.

The letters should rest on the band's third line, as they do on real pinyin paper. Marks should stand clearly in the band's top space, with white between them and the second line.

The pinyin face must keep Arial's metrics and must draw every pinyin letter itself, without falling back to another font.

Today `draw_pinyin` takes the pinyin of the word and draws it at the pinyin anchor's x. The baseline is the anchor's y plus `QFontMetricsF(painter.font()).ascent()`, and the font is "Arial" at 80 px, which is substituted to Liberation Sans. The band itself has three ruled lines. For the first block their top edges are at 59, 95 and 132, while the anchor sits at y 65. With an ascent-based baseline, the letters' x-height does not match the band. The tone marks and ü's dots end up touching or overlapping the second line. There they merge with the rule, and at reduced scale the two dots of ǚ blur into ǔ's mark.

The fix is to stop deriving the baseline from the font and derive it from the paper. I'll add `pinyin_baseline(row)`, which returns the third band line for that row plus one pixel, so the letters' bottoms overlap the rule's top edge rather than float above it. `draw_pinyin` then takes the row index, and `draw_words` passes `i`. I'm not tuning an offset against the ascent, because the ascent changes with whichever face actually resolves. I'm also not placing syllables over individual cells, because the existing comment is explicit that pinyin is one line from the anchor. The bands also stand a little differently from row to row, so reading them per row with `pinyin_band_lines(row)` is more robust than one fixed offset.

The face matters too. Liberation Sans may not carry every toned vowel and ü form, and a fallback glyph would have different mark heights. So `pinyin_font_family()` will try Arial's metric twins in order, Arimo and then Liberation Sans. It picks the first one that the font database has and whose raw font supports every character in `pinyin_letters`, falling back to "Arial". The result is cached in a static. `register_font_substitutions` should substitute "Arial" with that same list of twins, so anything still asking for "Arial" lands on the same face. `copybook_pinyin_font` asks for the chosen family directly. The text also moves to `pinyin_line_of_word` from the new words header, which replaces the old table include in both the composer and its tests.

Rows 11 to 20 reuse the band geometry of rows 1 to 10 (row % 10), so the tests must index the lines by block. Word lengths vary, so the line ends at different widths. The ink search region should be wide enough for that, so I use 400 px from the anchor. ü with a tone gives three separate pieces: two dots and the mark. Plain toned syllables like 努, 路 and 你 give one piece. The existing ink-bounds test still requires the pinyin to start at or below the anchor's y. That needs checking against the new placement, since marks may now rise toward the top line.

In the tests, the drawText reference page should draw at `band_line3[row % 10] + 1` with the new word function, so the full-page comparison still holds. The family checks should compare against `pinyin_font_family()` rather than a hard-coded "Liberation Sans", both for the pinyin font and for plain "Arial". The main-window startup test also needs that update.

I'll add a test that the chosen face is Arimo or Liberation Sans and supports every pinyin letter. The main new test fills twenty rows with 女, 旅, 驴, 绿, 努, 路 and 你, so each word appears on several rows. It then finds 8-connected ink pieces in each band that differ from the background. Pieces whose bottom stays above the second line count as marks. It asserts the expected count per word, each mark's top at least 4 px below the first line, and each mark's bottom at least 9 px above the second line.